When a branch-and-bound walk is watched step by step, it should start with no tour, so every tour it meets is reported as its own step. Today the gauge behind the walk starts with a best length of zero. That means "no tour yet" cannot be told apart from a real length, so the watched walk cannot begin empty.

Today the gauge initialises m_bestLength to 0. The walk always calls improve with the starting tour before exploring, so that zero was never observed. Now I want the watched-steps path to skip that initial improve and leave the gauge empty until the walk meets a tour. At that point bestLength() returns a value that looks like a genuine tour length. I'll initialise m_bestLength to noLength instead and note that in the comment on best(). A sentinel length is safer than a separate flag, because callers already read bestLength().

In the walk, offer() should check best().empty() before comparing with bestLength(). The target in watched mode becomes the sum of each town's dearest outgoing arc, and a stop before any tour falls back to the starting one. Still to check: other readers of bestLength(), and whether noLength is defined where this class sees it. A test should watch a small instance step by step, check that the first reported tour is the walk's own, and check that stopping immediately still yields the starting tour.